When a frame goes to a network printer, the sender treats the job as done once every write has gone out. If the printer never acknowledges the end of the frame, the user may still be told the send worked, and nothing says how much the printer is missing. A network send whose tail the printer leaves unacknowledged should count as failed. The user should get one message saying how many bytes of the frame's total went undelivered, so they know the printer did not take all of it.

Today the network path of FrameSender judges success from the writes alone. A hung-up peer already fails with kTextNetworkError and leaves Position short of the frame size. But a link that accepts every write and then closes without the printer acknowledging everything is probably still taken as complete. The cause is that the sender looks only at what the writes returned. It never asks, when the link closes, how much the printer actually confirmed.

I want the close of the link to report how many bytes stayed unacknowledged. The sender keeps that count, exposes it as Undelivered(), and fails the send when it is non-zero. The message should be its own text rather than the generic network error, because the point is to state the shortfall as "N of total bytes". I'll put that wording in one helper, FrameUndeliveredText, so the test and the UI share a single source. I could infer the loss from Position instead, but here every byte was written, so Position cannot show it. Only the close of the link knows. Any other PrinterLink implementations, and the dialogs that send firmware over the network (which now run the send on a worker), still need a look so that they report this failure and not a completion.

For the test, I wrap a real TCP link in UnacknowledgedLink, which forwards every call but has CloseDelivered return 12345. The test checks several things. SendNetwork must return Failed and Undelivered() must be 12345. The only message must be the undelivered text, and it must contain "12345 of" followed by the frame size and "bytes". The sink must still receive the whole Frame(4), which proves the failure comes from the missing acknowledgement, not from a short write.